The settings file holds the broker's password, yet an existing file that other users can read stays readable the whole time the program runs. It is tightened only when settings are written, and never at all if the program is killed first. The file should be limited to the user as soon as the program opens it, and it should stay that way.

Today QtSettingsStore makes the file private only inside Flush. It creates the file if it is missing, sets owner read and write before sync, and sets them again after. Both constructors just build the QSettings object. So a file that an older version or a hand edit left world-readable stays readable until something is written. A run that is killed never writes, so it never fixes the file. I could set the permissions on the first read, but opening is the earliest point and it is the same for every caller. So each constructor will call a small MakePrivate that restricts settings_.fileName() if the file exists. It must not create a missing file, because Flush already does that before writing. The owner-only mask moves to one shared constant that both places use.

The test needs to pin down the earlier moment. It makes an existing file readable by others, opens a store, and writes nothing. It then checks that the permissions are exactly owner read and write while the store is alive. After that, the existing loop should still find both a new file and a re-widened existing file private after a write.